The history window and its threshold box each set up their own background worker and their own read-only journal handle by hand. The code that opens the journal on first use, keeps it for later jobs and passes on an open failure is written out twice, and slightly differently each time. I'd like that behaviour in one shared place used by both widgets. Reading runs, marks, envelopes, span statistics and threshold times should keep working as now, including while a run is still recording. This stops the two copies drifting apart and makes the widgets easier to follow.

At the moment `HistoryWindow` builds a `WorkQueue<std::function<void()>>` with `kQueuedWork` of 16, a one-hour timeout and a batch callback that just runs each job, then calls `worker_.Start()`. It also keeps a `std::unique_ptr<journal::JournalReader> reader_` marked "touched on the worker only", and `OpenReader()` opens it against `path_` the first time a job needs it. `HistoryThresholdBox` does the same with a queue of 4 and its own inline open code in `Read()`. It keeps `path_` only so it can open that reader.

The problem is duplication around a rule that matters: the reader must only be touched on the worker thread, and the worker must stop before it is gone. Each widget enforces this only through comments and member order. The two open paths also differ a little. The window returns early through `OpenReader()`, while the box keeps a `Status opened` and reads `reader_` only if that status is ok. Both retry the open on the next job after a failure, because `reader_` is set only when the open succeeds.

I want a single history worker type that takes the journal path, owns the queue and the lazily opened reader, and hands out the reader through something like `Reader()` returning `StatusOr<journal::JournalReader*>`. A shared free function for opening would remove the copy but would still leave each widget holding a reader next to a queue. Putting the reader inside the worker makes "only touched on the worker" and "dies with the worker" follow from ownership rather than from comments. The worker stays the last member, so the existing comment about stopping first and finishing its jobs still holds. I have to keep retry on failure: a failed open must not be cached, so a journal that appears later can still be read. I also need to check which queue depth the new type uses, since the two widgets currently use 16 and 4.

In the window, `Fetch` gets the reader from `worker_.Reader()` at the start of its read lambda and then uses a `reader` reference for `Runs()`, `Marks()` and `Database()`. `ReadStats` forwards `reader.status()` into the `StatusOr<journal::SpanStats>` when the open fails. The box does the same for `RunThresholdTimes`. The window still initialises `worker_(path_)` from its own `path_`, which is declared earlier, so that order is fine. The box can drop `path_` and move the path straight into the worker. `stats_` and `work_` already capture `worker_` in lambdas before it is constructed, and they only call it later, so that does not change. `ChangeMarks` says it writes on the worker, and I should check whether it relied on `reader_` or opens its own handle. The headers swap `base/work_queue.h` and `journal/journal_reader.h` for the new worker's header, and `<memory>` goes from the box's header.

There is also an edge case while recording. A run that has just started may have no base unit yet, and `Fetch` already returns an empty status for that. The reader may be opened while the recorder is still writing, so it has to stay a read-only handle.

For tests, the follow tests already repeat the steps that start a run, open the history window and wait for `Drawn()`. A helper on `HistoryFollowTest` that does this and reports the status label on failure tidies them up. It also pins down that the shared worker opens the journal and draws while a run records, that marking still works once the mark button is enabled, and that following still keeps the newest sample in view.